The same helper that reads process CPU time through getrusage is copied word for word into every benchmark file. Several of the Qt benchmarks also repeat their own near-identical main. This should be shared so a fix or change to CPU accounting happens once, not in each copy.

In this benchmark, ProcessCpuSeconds sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns user time plus system time in seconds, each timeval converted as tv_sec plus tv_usec over a million. The same body appears in the JACK, EtherDream, music-analysis and several Qt UI benchmarks. I'll move it into a shared bench support header under the whorlgen::bench namespace. In each file I'll pull it in with a using-declaration placed before the anonymous namespace, so the existing call sites stay as they are. Results should be unchanged, since the logic is the same. What needs watching is that no file keeps a local copy that would clash with the using-declaration.

The Qt benchmarks also drop their hand-written main, so the shared support probably has to supply one. That main must still set QT_QPA_PLATFORM to offscreen when it is unset, apply the Fusion style and run the benchmark initialisation. Some of those mains also set WHORLGEN_SCAN_ADDRESSES and a temporary XDG_CONFIG_HOME. That per-binary setup still needs a look, along with the build wiring. A test should build every benchmark and confirm the reported CPU figures still come out the same.